The self-update's check and download run as bare threads. Each one needs a channel, a sink and a cancel flag handed in from outside. A thread that fails unexpectedly sends nothing, so the window has to notice an empty closed channel and make up its own text. I want both to run as ordinary jobs that always end with exactly one final event (done, failed with a ready-to-show sentence, or cancelled), so the window treats them like any other job.

Today the services struct in this file types start_update_check as taking an EventSink<UpdateCheckResult>, an UpdateSite and a CancelFlag and returning a WorkerThread. start_update_download takes a Manifest, DownloadedBytes, an EventSink<DownloadResult>, an UpdateSite and a CancelFlag. The caller builds the channel and keeps the receiver and flag itself. In update/workers, the catch-all sends nothing, so a crash shows up only as a closed empty channel. The fix is to have the workers go through start_job and return a JobHandle of UpdateCheckEvent or UpdateDownloadEvent, both JobEndEvent aliases. The job then owns its channel and cancel flag and always delivers Done, Failed or Cancelled. The fixed sentences become the Failed text when an exception escapes.

In this file the two std::function signatures become (UpdateSite, RepaintHandle) and (Manifest, DownloadedBytes, UpdateSite, RepaintHandle). The includes swap cancel_flag, event_sink, worker_thread and update/check for sync/job_handle and update/workers. I still need to check that the App code that calls these services now reads the handle's events through take_job_events and raises the handle's cancel flag at exit. The test driver's fakes already build a channel, a CancelFlag and a JobHandle with an empty WorkerThread. Tests should pin that a check answering Failed arrives as a Failed event with its sentence, and that exit cancellation still reaches the fake's flag.